When several article codes differ only by a blank or a "-" (for example "A 1", "A-1" and "A1"), the lookup opened from a code box lists all of them, and confirming with Enter may fill the box with the wrong one. The user should get the code spelt as typed. Letter case and blanks around the typed text should not count, but a blank or dash inside the code should. The list still shows all three matches, and the description beside the box should follow the code chosen.

The lookup's search is loose: it probably ignores blanks, dashes and letter case when it matches codes, so typing "A1", "A-1" or "A 1" brings up the same three rows. Confirming with ComOk then most likely takes whichever row is current, probably the first in sort order. That row is not necessarily the one the user meant. The loose match is useful and should stay. What is missing is a tie-break when more than one row matches the typed text.

I could make the query exact, but that would lose the tolerant search that users rely on. I could also keep taking the first row, but then "A-1" or "A 1" might never be chosen by typing them. So on confirm I want to prefer the row whose code equals the typed text after trimming the outer blanks and ignoring case. The inner blank or dash still tells the three apart. If no row matches that closely, the usual current-row choice should stand. A related check elsewhere, on payment codes that differ only in case such as "D5" and "d5", asks for the same idea: the code asked for is the one used. Where that choice is made still needs a look.

The test inserts the three codes, each with a description built from its code, and removes them with a scope guard. It fills the box with different spellings: "A1", lower-case "a1", "A-1", "A 1" and " a-1 " with blanks around it. It then clicks OK during the lookup. It checks that ApriAiuto returns -1, that three rows are visible, that the box holds the expected code, and that the description matches that code.